Free play can only start at the five regular stages, so the hidden last stage is out of reach unless a player clears hard or extreme arcade without using a continue. Free play should let the player choose that hidden stage directly, on any difficulty. The simulator must follow: `--stage 5` in free play, one past the arcade's last stage, should play the hidden stage. Today it is refused as a stage the list lacks. Replays of such a game should also play back. This makes the hidden stage practicable and testable without a full hard-arcade run.

The session now handles the choice. When free play asks for one past the arcade's last stage and the level list is long enough, it sets `hiddenStageChosen`, puts `stageIndex` on the last stage's place, and records that choice in the replay. `stagePathFor` then returns the hidden stage at that index. The simulator gets in the way. After the session is started, it compares the requested `stage` against the size of the level list and rejects anything at or past the end. With five stages, 5 is refused with "the level list has no stage 5".

I keep that check and exempt the hidden choice by reading `session.run().hiddenStageChosen`. I don't special-case the number 5 in the simulator. The session already decides whether the choice is valid: free play only, and a list longer than the last-stage index. If the simulator repeated that logic, the two could drift apart. Any other out-of-range stage, or a 5 in arcade, is still refused as before. Playback needs no extra handling. A replay of this game stores the choice as its stage, so restarting from it probably sets the same flag.

Two other places use the raw `stage` number, and both break when it is 5. The default frame budget for a whole game or a playback is `kFramesPerStage * (stageCount - stage)`. For 5 of 5 that is zero frames, and a larger `stage` would make it negative. I clamp it with `std::max(1, ...)`, since at least one stage is always played. The result line's stage name is taken with `stageName(session, stage)`, and index 5 is past the list. I switch it to `session.run().stageIndex`, which is the stage actually started, and that is also correct for the ordinary cases. I still need to check what `stageName` returns at index 4 when the hidden stage is the one playing. It may report the regular fifth's name. The header comment also needs a sentence explaining `--stage 5`.

A test should check several things. Free-play `--stage 5` produces a result line with a non-zero frame budget and a valid stage name. `--stage 6`, and `--stage 5` in arcade, still fail with exit status 1. A replay recorded from the hidden-stage choice plays back to "replay=ok".